Captions in the page bar are cut off. Longer labels under the icons get shortened or elided, even though the bar is wide enough to show them in full. The captions should wrap across the bar's full width and show the whole label, because users rely on them to tell pages apart.

CPageBar is a QListWidget set up with word wrap, uniform item sizes, a fixed width of kWidth, and an icon size of kIconSize. AddPage creates each item with an icon and a caption, top and horizontally centred. The items get no size hint, and with uniform item sizes the view works out every cell from the first item's content. The text area then seems to take the icon's width rather than the bar's. With the default text elide mode, any caption wider than that is elided instead of wrapped. The tooltip holds the full caption, but that is only a fallback.

I'll give each item gridSize() as its size hint so the caption can use the whole cell width. I'll also set the elide mode to Qt::ElideNone so wrapped text is never replaced by an ellipsis. I still need to check that the grid size is set before AddPage runs and that CellHeight agrees with it. Otherwise a caption that wraps to several lines could spill out of the cell. A test should add a long caption and check that the item's size hint matches gridSize() and that the view's text elide mode is Qt::ElideNone.